Parts of the code and its tests do not match the project's automatic formatter. In the test file, the CountdownText case table is padded for wider alignment than the formatter produces, and the CacheHistoryBars height table is wrapped differently. In the implementation, BarHeight sits on one over-long line. The goal is for the formatter to report nothing on these files, without changing any behaviour.

This is purely a formatting cleanup. The CountdownText table in HoursWithinADayMinutesSecondsTwoDigitsEach pads each pair out to wider columns than the longest entry needs. The heights array in HeightIsAQuarterOfTheSampleStandingOnRow25 breaks after the opening brace and puts all eight pairs on one continuation line. The formatter probably wants the pairs packed after the brace and aligned as columns instead. I will rewrite both tables to match the formatter's output, not pick a layout by hand, so the next run of the formatter does not undo the change. In the implementation, BarHeight's one-line body is past the column limit, so it moves into a normal braced block. The min-then-divide-by-4 logic stays exactly as it is.

Every test value and every case stays the same. The seconds-to-text pairs (such as 86400 mapping to "00:00:00" and 90061 mapping to "01:01:01") and the sample-to-height pairs (such as 99 to 24 and 250 to 25) are only moved to new positions. Because of this, no new test is needed. The existing tests for CountdownText, BarHeight and BarFor should pass without any edits to their values. Running the formatter in check mode over the touched files will confirm that nothing else drifted. Other files in the project probably need the same pass, but I will check them one by one rather than assume they do.